On an invoice line that carries a discount, the printed discount does not always make the line add up: quantity times the printed unit price, minus the discount, should give the printed amount to the cent. It should hold at both price-decimals settings (2 and 4). It should also hold when that product lands exactly on a half cent, as 73,3 × 801,75 = 58.768,275 does, or has more than four decimals, as 0,427 × 64,11 = 27,37497 does. Customers check lines by hand, so each discount must match the figures they can see.

The discount a line prints has to be derived from what the reader sees on paper, not from the stored data alone. The row holds CANTIDAD, IMPORTE (unit price), PorcDto and TOTAL. The price column prints at gCantidadDecimales decimals, so with 2 decimals 14,945 shows as 14,94 and 64,1134 as 64,11. I still need to check exactly how the line discount is computed now. It probably comes from PorcDto, or from the unrounded stored price. Either way, a discount taken from the percentage (0,82 % of 58.768,275) or from the four-decimal price can differ by one or more cents from one that reconciles the visible figures.

The rule I want is this. Multiply the quantity as printed by the price as printed. Round that to cents with a half away from zero. Subtract the printed amount, and print the difference. That makes the line add up on paper by construction, and it is the check a customer would do by hand. Recomputing the amount from the discount instead would be wrong, because TOTAL is the fiscal figure and must print unchanged.

The rounding needs care. 58.768,275 is an exact half cent in decimal, but in binary floating point it is probably stored slightly below the half. A naive round in double could then give 58.768,27 and a discount of 482,04 instead of 482,05. The product 0,427 × 64,11 = 27,37497 has five decimals, so any shortcut that trims to four decimals before rounding risks drift. I'd rather do the arithmetic on the decimal strings as printed, or in scaled integers, than trust qRound on a double. The price must also be taken at the exact precision it prints with for the current setting.

Other places may format the same line: the price column, and any layout width logic that fits the discount column. Those probably need to use the same printed-price value, so that what is measured matches what is drawn. I should look for other spots that compute the discount separately.

The test should pin three lines at both settings. With 4 decimals: 482,05, 1,39 and 2,38. With 2 decimals: 482,05, 1,38 and 2,37. The dulce de leche line flips between settings because its printed price changes. The test also requires that the page checker reports no fallas, so the new figures must not break column layout. I'll run each setting under SCOPED_TRACE so a failure says which one broke.